The PersistentObjectList test called StoredLayoutByteByByte does not live up to its name for two of its streams. It checks the "Blank" stream by reading it back through the library's own stream reader. It checks each item's "CPersistentObjectStream" only by searching for the 16 ID bytes somewhere inside it. Either check would still pass if the on-disk format drifted: a changed header, a wrong length field, or extra or missing bytes around the ID. The test should pin the exact stored bytes of both streams, so that any change to the persisted layout is caught.

Right now the "Blank" check copies the stream into a scratch memory docfile, opens it with gfnIStreamOpen, reads one block with gfnIStreamReadMemoryBlock, checks that the 32 bytes are zero, and then seeks to confirm nothing follows. That proves the reader and writer agree with each other. It does not prove what the bytes are. If the marker or the length encoding changed on both sides, the test would still pass. The per-item check is weaker still: it only asserts the stream is longer than 16 bytes and contains the ID somewhere. The rest of this test already compares whole byte vectors, for example the ItemGUID stream, so these two checks are the odd ones out.

My plan is to write the expected bytes out literally. The memory block is the tag 'K','W','M','B', a little-endian 32-bit length of 32, then 32 zero bytes. An item stream starts with its name as a variant: tag 'K','W','V','T', a type word 0x1E, a two-byte length of 2, two zero bytes, then the single name character and a terminating zero. After that come the 16 ID bytes from kwGUIDToBytes, then the same reserved 32-byte memory block. I am probably reading the variant header correctly from how the serializer writes it, but I should confirm the type value and the length field against the writer before I fix them in the test.

I will keep the loop over the two items but widen each pair to a tuple that carries the expected name text, "A" or "B". That means the test needs to include <tuple>. The name has to match what the items were created with earlier in the test, which I should check. Comparing the whole stream with EXPECT_EQ also makes the "nothing after the block" condition automatic, so I can drop the seek logic and the scratch storage entirely. This also stops the test from depending on gfnIStreamOpen and the read helper.

With this, the test pins the exact header, the length, the zero payload, and the trailing end of every stream, and it gives a byte-level failure message when they differ. One edge case to watch: the name byte is built as BYTE(text[0]), so this only holds for single-character ASCII names. That is fine for these fixtures.